Drawings larger than 12 MB cannot be attached. Even when an administrator sets maxDrawingMB to 50, the limit stays at 12 MB, and with no setting it is also 12 MB. Real CAD files are often bigger than that. The default should be 50 MB, and a configured value should be honoured up to the most a single request can carry, raised well beyond today's ceiling. A 20 MB drawing must upload and then open with its bytes unchanged.

Today `Tbas_drawingForm::maxDrawingBytes()` returns 12 MiB both when `maxDrawingMB` is 50 and when the row is missing. So the configured value is held to a hard ceiling, and that ceiling is also the default. The ceiling comes from the request parser, which refuses any JSON text longer than 16777216 bytes. A drawing travels as text inside a request, probably base64 at about four characters per three bytes, so 16 MiB of text holds roughly 12 MiB of file. The real fix is to raise the parser's string limit, `protocol::kMaxJsonString`, to 75497472 bytes (72 MiB). The ceiling that follows is then 54 MiB. The default with no setting becomes 50 MiB, so it sits under that ceiling. Chunked or streamed uploads would remove the ceiling altogether, but that means a much larger protocol change. A bigger single-string limit is enough for the sizes people need. The server's overall body-size limits and memory use for such requests still need a look.

The request-limits test must follow the constant, using `kMaxJsonString + 1` and the new number in its message. The drawing test should pin down three things. A setting of 500 is held to 54 MiB, and an absent setting gives 50 MiB. A 20 MiB file, with a varied byte pattern so corruption would show, attaches with exactly one prompt. Viewing it then opens a file identical to the original, which proves the text larger than the old limit makes it both ways.